WIF files written from a draft come back smaller than the draft. The writer trims the cloth to the last end and pick with an entry in use, so trailing empty picks or ends vanish along with their warp and weft colours. The separate sinking-shed rules that try to keep cloth up to the last pick are easy to get wrong. A written file should keep the draft's own Ends and Picks, and go further only where an entry in use lies beyond them.

Today `ClothInUse` measures only the extent of entries in use, with a floor of 1×1. In Draft mode that means threading A, plus B or the pattern threading when they are on, and treadling or liftplan in the same way. In Design mode it means the used part of the picture. On top of that sit two sinking-shed exceptions that stretch the size to `d.Picks`, or to the whole draft in Design mode, because empty crossings there are warp up. The WIF harnesses use this size directly, so a draft with six picks but lifts only on five is written with five, and its colours past the cloth are lost. The hdm export already avoids this through its own `HdmClothSize`, which takes the maximum of the clamped draft size and `ClothInUse`.

I'll make that maximum the single rule: the clamped `Ends`/`Picks` (lower bound 1) against the used extent. I'll rename the function `DraftCloth`, since it no longer means "in use". The sinking-shed branches become redundant, because the draft's full size is always included. `HdmClothSize` goes away. Its clamp floor was 0, but the used extent was already at least 1, so the result should not change. The callers to switch are `TreadledHarness`, `LiftplanHarness`, `PlanHdmExport` and `ExportPatternFile`. For tests, `DraftCloth` should reach entries beyond `Ends` (threading to 32 with `Ends` 20, or a design cell at end 90 with 50 ends) and keep `Picks` when it is larger. The flatten drawdown test can then loop only over the size. A WIF round trip in a sinking shed, with and without a pattern-threaded end, must keep 3 ends, 6 picks and the same cloth.